The pile optimisation can only build each result row by pressing "计算" for every combination and reading the cells back off the input page. A form should also be able to calculate each combination itself and write the row directly, showing only the last combination when the run ends.

Today CqPileOptimisation takes only the form, and each row is read from the page after "计算". The type word lives in an anonymous namespace, so a form cannot produce the same cells on its own. I will give the function an optional calculator that defaults to null, so existing callers behave as before. I will also expose TypeWord and a process-cell helper: "干 作 业" when basis is 2, the circle's process from the table when the type is a circle, and "人工挖孔" otherwise. With these, writeRow can match the page's text.

The slope checkbox is the subtle part. Enumerate restores ckb_ystj at its end, but with a calculator the last combination is shown afterwards, so that restore has to wait until showCalculated runs. The exception path still restores at once. Tests should check that direct rows equal page-read rows and that the slope box ends in its starting state. TZKW_FRM_CQZJ1 probably keeps passing null for now because of the status label's colour.